The schedule frame's title counts only the files that play. A list with one clip, a picture that will not play and a missing file reads "1 file · 4 s". That misleads anyone comparing it with the rows they see. The title should count every row, then say how many are timed, are pictures, or will not play.

Today ListLengthText counts only the playable timed files and sums their length times each row's play count. Pictures are tacked on as "+ N pictures", and broken or missing files vanish from the count. So the frame title in MainFormTest says "1 file" for a list of three rows. The cause is that the count is built from what plays rather than from the rows. I want the title to start with the total rows and then break them down: timed (with length), pictures, will not play. The parts should add up to the total. A list that is all one kind keeps the short form, as in "2 files · 11 min" or "2 pictures".

The edge cases stay as they are: an empty list, a list where nothing plays, and a row not examined yet all give no text. The Japanese texts need matching phrases. The MainFormTest expectation becomes "3 files: 1 timed (4 s), 2 will not play". The ListLengthText tests should pin the mixed cases in both languages.